When the app starts, it selects the first queue row that shows a finding. It only looks at the upscaling and upsampling verdicts, so a file whose only finding is from the new ORIGIN check is skipped. The starting selection should agree with how the queue list counts findings.

In main the startup selection loops over queue.entries() and picks the first entry whose result has upscaling.status == EvidenceFound or upsampling.status == Possible. It falls back to row 0 if none matches. That test is hand-written here. The queue list's finding counts now include ORIGIN, as findingCountsText shows when it reports "Origin 1". So this loop has already fallen behind.

Instead of adding an origin clause to the condition, I'll call orvel::entryHasFinding from ui/queue_order.h, which I'll declare or confirm there. That gives one definition of "has a finding", so the next check can't drift again. I still need to confirm that entryHasFinding handles an entry with no result, as the old null check did. I also need to confirm it uses the same per-check thresholds, such as Possible for upsampling. A test should pin entryHasFinding for an entry whose only finding is ORIGIN's, and for one with no result.